When nv.ini is read, the match-parameter section quietly skips any word it doesn't recognize, so a misspelled setting like param_new_cam_projecton_min is lost with no warning. Unknown words should produce a warning that names the line and the word. The global section's own keys, including a number value placed on a later line, must not trigger that warning.

Right now the SectionLoader's ReadKey ends with a plain reader.SkipLine() for any key it doesn't own. That one call covers two cases: global-section keys that GlobalSectionLoader reads from the same text, and typos. I can't warn on everything, because global keys are legitimate. There is also a second trap. A global numeric key like param_sift_max_dist can have its value on the next line, and once I skip the key's line, that "0.6" would look like an unknown word. So the matcher's reader needs to ask the global section which keys it owns and how each value is read. To make that possible, the global key tables move out of ReadKey to namespace scope, and GlobalConfig gets a KeyKind query that returns no key, number key or text key. It has to cover the special keys and aliases too.

ConfigReader gets two new calls. SkipForeignKey skips the rest of the line. If the line ended right at the key and the value is numeric, it also consumes a number on the next line, and otherwise puts the token back. SkipUnknown warns with the line and the word, and it does not count toward bad_lines, since no user setting is lost. A repeated config_file key should warn too.

Tests should cover three things. A global key with its value on a later line gives no warning. A text global key gives no warning. Typos and stray words give exactly one warning each, with the right line number, including a bare "12" left over after a value that was already consumed. A file the program writes itself must also load with no warning at all.